The library view gives no sign when an expression's stored tests fail. Users only find out by opening each expression and checking it. The list should mark failing expressions by itself, and the marks should stay current as the library's expressions are edited, added or removed.

Right now LibraryViewController builds an ExpressionListModel over the LibraryStoreController and nothing else. Nothing evaluates the expressions' tests, so the list has nothing to show about them. I want a separate monitor object, owned by the controller, that takes the expression list and reports which expressions fail through a failingChanged signal. The model receives that through setTestsFailing. Keeping the evaluation out of the model means the model stays a plain view of the store, and the test logic can live in core/evaluation beside the other matching code. I am not having the model compute pass/fail on every data() call, because that would rerun the regexes on every repaint.

I feed the monitor once right after construction, so a library that is already loaded is checked at once. I also feed it again on every expressionsChanged from the store. The lambda's context is the monitor, so the connection goes away with it. A test should pin down three things: failing rows get flagged when the library opens, an edit that fixes or breaks a test updates the flag, and deleting expressions doesn't leave stale rows marked. It still needs a look how setTestsFailing maps its payload to rows after reordering.